When the speech engine writes errors to stderr, the run never says that speech could not be played. A chatty engine could also fill its stderr pipe and hang. A run that ends, normally or by a signal, can leave the engine and the speech script behind. All three are wanted fixed so that failed speech is reported once and nothing lingers after the run.

PlatformState already carries told-once flags such as speechUnavailableTold and speechStoppedTold, and reset() clears them. There is nothing for an engine that runs but complains on stderr. I am adding speechNotPlayedTold next to the speech wait settings, and reset() must clear it too so each run can tell it once. The engine's stderr gets read in process.cpp. To find the telling line I keep at most kEngineErrorsKept bytes (64 KiB) of one run's output. Anything beyond that is read and dropped, never left unread, because an unread pipe would block the engine.

I leave the live engine process groups out of PlatformState on purpose. The run-end signal handler has to read them, and a std::vector or similar member isn't async-signal-safe, so they go in storage of their own in process.cpp. A comment at that spot says so, so nobody moves them back. Alongside this, kesuMain installs the run-end cleanup with the script's host path. speakText notes the script as on disk before writing it and clears the note after removing it or when the write fails. Tests should pin the single notice across repeated stderr output, the flag clearing on reset, and an engine writing well over 64 KiB without hanging.